The crash phase's widening of the free set gives up too early. The first time a Newton direction pushes widened variables past their bounds, the widening stops for the rest of the phase, even though the real front usually lies only a little beyond the corrected set. Widening also frees variables that the factors could have taken as cheap column replacements, which forces fresh factorizations. I want the first overshoot to be corrected and widening to resume more cautiously. After that, widening should happen only when a fresh factorization is due anyway. A later overshoot should end the widening and keep the direction. On a linear problem, the crash that updates its factors should then need no more factorizations than one that factors afresh at every step.

Right now `CrashFront_Overshoot` handles any widened variable whose Newton target falls outside its bounds. It puts back the rule's code, clears the widened mark and lowers `count`. If it held anything, it sets `reached`, and from then on `CrashFront_Widen` never widens again in this phase. `FindStep` lets this correction happen up to `kCorrections` times per step. `CrashFront_Widen` doubles the depth from the prior one, capped by `ceiling`, whenever the front moves and the step is allowed. It does not care how many variables the rule's own step frees. So a moving front always widens, and the wider membership change is larger than the column replacements the factors could absorb. That costs factorizations the updating crash would otherwise avoid.

My plan is to treat the first overshoot as a correction, not as the end. I give the variables back, set `corrected` and set `restart` so the next widening starts again from depth 1. I cap the depth with a `ceiling` of a quarter of the depth that overshot, and at least 1. The reasoning is that the front lies beyond the corrected set but within that depth. Once `corrected` is set, `CrashFront_Widen` takes a new `room` argument. It widens only when the rule's step frees more than `room` variables, meaning the step would be factored afresh anyway. Otherwise the step keeps the rule's memberships and the factors take the change as updates. A second overshoot sets `reached` and returns 0 without touching the codes. The projection and the line search judge that direction as it is. I could keep the per-step correction counter instead, but correcting only once per phase makes it redundant, so `kCorrections` goes.

Some edge cases. When nothing lies beyond a bound, Overshoot returns 0 early and changes no flags. Before any correction `least` is 0, and `moving` already needs `freed > 0`, so the old behaviour holds. `CrashMatrix_UpdateRoom` returns 0 without factors, so then any freed variable is enough. `restart` is cleared only when a widening actually happens, so it carries over the steps that skip widening. A correction overwrites any ceiling left by a retraction. That seems fine, but the retraction path still needs a look to confirm it sets the ceiling in the same way.

Every caller of `CrashFront_Widen` must now pass the room, probably from `CrashMatrix_UpdateRoom`. The header comment needs to describe the two-stage handling. On the linear problem the updating crash no longer walks the same path as the limit-0 crash. So the test stops comparing points and step counts, and instead checks that the updating crash takes no more factorizations. Unit tests for the front itself should cover three things: a first overshoot restores codes and shrinks the ceiling; a second one returns 0 and sets `reached`; after a correction, widening is skipped when freed is at most `room`.